The header comments for compareModel and getDumpPath read as though this program uses them, but it never calls either. Readers then go looking for callers that don't exist. The comments should say plainly that both are meant for a front end that embeds the library.

Right now the comment above compareModel explains only its behaviour. Given an empty buffer, meaning the first byte is NUL, it writes the model into that buffer. Otherwise it compares the buffer's text with the model, and it needs 30 writable bytes. The comment on getDumpPath says it returns true when the SHA-256 of the text equals the built-in dump digest. Neither comment says who is expected to call these functions. Since this program itself doesn't use them, a reader can reasonably assume they're dead code, or waste time hunting for a caller.

I'm fixing this in the comments rather than deleting the functions or hiding them. An embedding front end probably depends on both, so the signatures and their static-ness stay exactly as they are, and only the documentation changes. The behavioural text, including the 30-byte requirement, stays word for word. Before settling on the wording I still need to check the rest of the project to confirm that nothing inside it calls either function. This is comment-only, so there is nothing for a test to pin down.